When a free document is printed, the print window still talks as if prints were paid. The explanation line says "Sie verbrauchen dafür 0 gekaufte Formulare." The captions beside the two count lists also still speak of paid prints ("kostenpflichtiger Drucke" and "je kostenpflichtiger Druck"). For a free form none of this applies, and the wording confuses users. Users may think they are charged, or they may not understand what the copies list controls. For a free form, the explanation should simply state that the form is free, and both captions should describe what the lists mean in that case. Paid documents should read as before.

Right now frmPrintModel::updateExplanation builds one sentence for every document. It gives the total of printouts, which is c for a free document and p * c otherwise. It then always adds "Sie verbrauchen dafür", the prints text, and "gekaufte Formular(e)". isFree() is true when the prints list is exactly "0", so a free form gets the line "0 gekaufte Formulare". The captions Label1_3 and Label1_2 in frmPrint are probably fixed texts from the form design. They therefore always speak of paid prints, even when the model knows the document is free.

I will keep the first half of the sentence, the total and its plural. After that the sentence branches on isFree(). The free branch says "Das Formular ist kostenlos." The paid branch keeps the existing "verbrauchen" clause unchanged, with the same gekauftes/gekaufte agreement on p == 1 and the same plural on p. I could have edited the captions directly in the widget. But the model already owns isFree() and the explanation, and it is the part under test. So I will give the model two small accessors, printsCaption() and copiesCaption(), that choose the text by isFree(). frmPrint::sync() will then set Label1_3 and Label1_2 from them on every sync, next to the explanation label. This also keeps the captions correct if the document changes while the window is reused.

For a free form, the prints caption becomes "Verbrauchte gekaufte Formulare:" and the copies caption becomes "Anzahl Ausdrucke (kostenloses Formular):". For a paid form they stay "Anzahl kostenpflichtiger Drucke:" and "Anzahl Ausdrucke je kostenpflichtiger Druck:". The total is already computed from c alone when the form is free, so the count in the first half needs no change. A free form with one copy must still give the singular "1 Ausdruck".

In the parameterized Explanation test, the existing free case must now expect "Das Formular ist kostenlos." instead of the "0 gekaufte Formulare" clause. I will add a second free case, available 0 with maxCopies 1, to pin the singular. Every case should also check both captions, keyed on available == 0, so paid cases keep their old text and free cases get the new one. The paid sentences stay as they are, which guards against the branch changing the existing wording.